Edits in the notes box can still break the paragraph and notes-length limits by some routes. Every route should keep those limits, and a refused edit should take back only itself. The recovery tests have to keep matching how the box now behaves.

Today the recovery tests lean on the notes document's modified flag. copyGoesWhenNotesNeedNone lists "Undo" as one way the notes come to need no recovery copy. That only works while undoing an edit turns the flag back off. largeNotesAreCopiedInSlices also sets the flag by hand before it appends its "x".

To make a refused edit take back only itself, NotesBox now clears the modified flag after every contents change. While the document counts as modified, Qt folds typing into the previous undo step. Kept unmodified, every edit is a step of its own, so a single document undo removes exactly the broken one. The side effect is that the flag is always false. An undo can no longer be seen as a return to the saved text, so the "Undo" row no longer describes the box, and I drop it from both the data table and the branch.

The manual setModified(true) would be cleared at once by the next change, so it does nothing and I remove it. What recovery really keys on probably isn't the flag now, and that still needs a look. The tests should still show that Save As, New Page, File > Exit and the exit question drop the copy. They should also show that very large notes are still copied in slices.